The test that checks how each game asks the online-ranking question builds its table of replies from a one-off anonymous struct and reads the fields through a loop variable. That is more ceremony than a list of reply/expected pairs needs, and it makes the table harder to scan. It should read as plain pairs, with the same eight replies and the same assertions.

At present the test declares a local unnamed struct holding a reply string and a ranks flag, fills an array of eight cases, and loops over it, referring to c.reply and c.ranks throughout. For each case it sets reply, calls endGame(0, 100), and checks that isOnlineScore(gameDescription) matches the flag. It then flips reply to the opposite answer and checks that the first answer still holds for the game. After the loop it expects asked.size() to be 8. The behaviour is fine. The struct only adds noise for what is just a string paired with a bool.

I plan to turn the table into an array of std::pair<std::string, bool> and unpack each entry with a structured binding into answer and ranks. That keeps the names readable at the point of use, which raw .first and .second would not. The binary case has to stay as std::string("\xff\0yes", 5) so the embedded NUL survives, and the table must still hold exactly eight entries so the asked count stays correct. The assertions and their failure messages remain as they are, with only the variable names changed.